The UI host and the rendering host each build their plug-in from the in-process server with the same hand-written factory sequence: get the class object, create the instance, release the factory. The sequence should live in one shared place. Each host should keep its own error messages ("DllGetClassObject failed", "CreateInstance of IPrintOemUI/IPrintOemUni failed").

Today UnidrvUiHost::initialise calls server_.getClassObject for IID_IClassFactory and casts the result. It then calls CreateInstance for IID_IPrintOemUI, releases the factory, and reports a different message for each failing step. UnidrvHost::initialise does exactly the same for IID_IPrintOemUni. Any fix to the release or failure handling would have to be made twice. I'll give InProcServer one method that does the whole sequence and returns the object or nullptr. A plain nullptr is not enough, because the hosts need to know which step failed to keep their messages. Returning the HRESULT alone would not tell a failed DllGetClassObject from a failed CreateInstance. So the method reports the failing step through an out parameter, an enum with None, ClassObject and Instance, and resets it to None on entry.

The factory must still be released whether CreateInstance succeeds or fails. A null object that comes back with a success HRESULT still counts as a failure. A test should pin down three cases: a failing class-object step gives the DllGetClassObject message, a failing instance step gives the CreateInstance message, and success leaves the step as None with the factory released.